The dot under the picture that marks where the drum cycle stands only moves when a drum hit fires. Between hits it sits still, so it does not show the beat as time passes. It should advance steadily with the beat. While playback is paused it should stay at the slot where the drums stopped.

Right now copyFrame hands drumKit.position to frame.copyMelodies as the dot's position. The kit moves that position only when the drum player fires a hit, so with sparse hits the dot jumps from one hit to the next and freezes in between. I don't want the drum thread waking up just to update a position, because it sleeps without hits. So I'll work out the slot at draw time from the beat. I'll read beatPeriod, take the time in cycle from envelope.getTimeInCycle with ofGetElapsedTimeMillis, and map that through DrumKit::slotAt. When paused, or when the beat period is zero or negative, I'll fall back to drumKit.position, so the dot stays where the drums stopped and we never divide by a bad period. This lives in a new member that the header documents as run with appLock held, and copyFrame already holds it.

A test should pin a 1280 ms beat (10 ms a slot). It should check that every 100 ms of clock advance moves the dot 10 slots, modulo the slot count. It should also check that pausing returns the kit's stored position.